When a scan ends, the acquisition engine gives no way to tell why it ended. It could have been a user stop, a port that would not open, a unit that hung up, a command that failed, or a definition with only a connect step. Callers such as a command-line scan front end need to know the cause so they can report it and exit with the right status.

Right now RunCommands returns void and bails out on any of several conditions without saying which one. A failed connect Execute and a lost port share a single early return. So do a failed monitor Execute and a hangup inside the loop. A missing monitor command also returns silently. ConnectThread only logs when the port cannot be opened or configured. Afterwards running() and status() read the same for every outcome, so nothing outside can tell them apart. I'll make RunCommands return a reason and split each combined condition so that CommandFailed and PortLost are distinct. ConnectThread starts from OpenFailed, takes RunCommands' result when the port is ready, and stores it in an atomic that readers on other threads can load through last_end(). I'm storing it rather than passing it to a callback because the thread may already be gone when the caller asks. None is the value before any scan has ended.

The loop leaves only when running is no longer 1. The existing comment says only a user's stop clears the flag, so I'll send the disconnect command unconditionally and report Stopped. The old guard checked for 0 exactly, so I still need to confirm what else can set running to other values. A test should drive a stopped scan, a missing port and a definition without a monitor command, and check the reported end each time.